When HOME is unset, kxOS_getUserDirectory returns the literal "$(HOME)/", so settings and installed files go to a folder named after the reference. When HOME is empty, the home becomes the file-system root. The user directory should fall back to the home folder the password database gives the user. When there is none, it should fail, so callers can refuse with a clear message instead of writing files somewhere wrong.

Today homePath measures the length of HOME, or of the "$(HOME)" reference when HOME is unset. It then expands the reference with kxCu_expandEnvString, so an unset HOME stays unexpanded. An empty HOME turns into a bare "/". The header comment even promises only a null result for a null buffer or an overlong path. I want a separate step that finds the home folder. It uses HOME when it is set and non-empty. Otherwise it uses getpwuid_r for the current uid, with a scratch buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) and a fallback size when that gives nothing. It fails when there is no entry or pw_dir is empty. Keeping the separator fix-up and the length check in homePath keeps kxOS_getUserAppDirectory consistent with the user directory.

Callers that write below the home folder, the example and the installer, should check first and exit with a message. The header comment needs the new failure case. Tests should pin down several cases. With HOME unset or empty, both directories should match pw_dir, and a pw_dir of "/" must not give "//". In a forked child as root, a user without a password entry should get null and an empty buffer.